Testing a rectangle against other shapes is slower than it needs to be in the common case of a search square whose sides run along the axes. Every contact test prepares the rectangle first, and for a square that is set anew for each search, preparing costs more than the test itself. Contact tests for such rectangles should skip that cost. They must give exactly the same answers as before, whether or not the rectangle was already prepared for some other query, and for turned rectangles too.

Today `Shape::Intersects` always goes through `Prepared()`, which lazily builds a prepared geometry, and then calls `GEOSPreparedIntersects_r`. For a search square that is rebuilt on every search, that preparation is paid each time and almost never reused. GEOS meets an axis-aligned rectangle with its own quick test in plain `GEOSIntersects_r`. So I want `Shape` to remember, when `Of` builds it from a `RectangleGeometry` that comes out as a polygon, whether its corners line up with the axes. I check both orientations of the corner order, because a 90° turn swaps which sides are horizontal. That flag has to travel with the move constructor and move assignment, or a moved shape would lose it.

When the flag is set and nothing is prepared yet, `Intersects` takes the plain call. If the shape is already prepared, for example by a `WithinDistance` query, I keep using the prepared form, since it is there anyway. Corner equality is compared exactly. If a 90° turn leaves tiny sine residue, the flag is simply false and the shape falls back to the prepared path, which is still correct.

The test has to pin down that both paths agree. For rotations 0, 90, 180 and 30, I compare an unprepared and a prepared copy against random grid segments and points. I also check `segment.Intersects(plain)` for symmetry. For the unturned case on the integer grid, contact is exact, so a brute-force point-in-ring plus edge-crossing check should decide it, including grazing and corner cases.